Today the game is handled by copying and comparing the whole game object: tests build an expected game, assign one game to another and compare games with ==. That object owns the boards and emits signals, so treating it as a value is awkward and blurs what "the game" actually is. I want the game's data as a plain value. It should be possible to take that value from a game, set it back, compare it and hand it on, for example to keeping games on disk. Setting a value should still raise the change signal and repaint only the cells that differ.

Right now the game tests treat Game as a value. The reset test builds a second Game, calls setCountries(4, 7) on it and checks game == expected. One test copies a game, changes the copy and assigns it back. The change-detection test keeps a const Game from before and, for the phase case, assigns a fresh game that has closed its instructions. The repaint test copies a game, clicks a cell on the copy and assigns it. All of this depends on Game being copyable, assignable and comparable, even though it owns board models that emit markChanged and itself emits changed, phaseChanged and sunkChanged.

That is the real problem. Copying an object that carries signals and sub-models is fragile, and the "value" is whatever the copy constructor happens to carry over. The keeping code needs the game's data too: boardRows reads marks through a BoardModel, and write takes a Game. What we need is a plain state value holding the countries, phase, play button, attack mode, both boards' marks and the sunk flags. Game would hand it out through state() and take it back through setState(). I could keep copy semantics on Game and only add an accessor, but then there would be two ways to say the same thing. Moving comparison to the value gives one meaning of equality, and the test's comment that the button's state is part of the game becomes a fact about the value's fields.

The ship count is a subtle field. It follows from the own board's marks, so the value should derive it rather than store it. The writer still puts shipCount in the file so the reader can check the board against it. In the game test I want to see that after setState from another game's value, ownBoard().shipCount() equals FleetCells. That shows the model recomputes the count from the marks it is given and does not keep a stale one.

For the tests themselves, expected values are built field by field. For the reset test that means ownCountry 4 and enemyCountry 7, with everything else at its default, which has to match what reset(-1, 7) leaves. The phase case of the change test sets phase to Placing on a default value and applies it. The repaint test edits ownMarks directly at CellAddress{9, 9}.readingOrder() to Miss instead of clicking. It still expects exactly one markChanged, for {9, 9}. So setState must diff marks cell by cell and not repaint the whole board.

Independence also needs pinning down. After taking a value from one game and setting it on another, marking {9, 9} on the second game must leave both the value and the first game unchanged. Setting the second game's state back on the first must then make them equal and show Miss at {9, 9]. Every kind of change, including a state set wholesale, must still emit changed at least once.

Elsewhere, the keeping writer takes the state, with a thin overload that still accepts a Game. Its board reader returns the value's marks type, and the sunk array uses the value's flag count. The keeping tests and the flow tests build game states instead of games. Their "every mark" row probably has to respect which marks each board can really hold, now that values are judged on their own. I should also check any remaining callers of Game's copy or comparison.